Several Planner menu commands do nothing useful on this platform. Print does nothing at all. Import Assets and Export Assets have no handlers. Calculator always says "No calculator available", even when the desktop has a calculator installed. Website tries to open the menu entry's own text as an address. The Open and Save As dialogs receive their file types in a "|"-separated form that Qt dialogs do not parse. Each of these commands should do its job. Print should produce a picture of the Planner for the printer or a file, and New should still end by showing the Interview.

Today the Planner's window code wires several menu entries to empty lambdas. Print is one; Import Assets and Export Assets are the others, and those two are also hidden. The Calculator entry is hard-wired to tell the user "No calculator available", and a comment says no outside program is ever started. mnuWebsite_Click looks up the "mnuWebsite" action and passes its text to QDesktopServices::openUrl. That text is a menu label, so it is probably not an address at all. The website address lives as a constant in the window-building code rather than coming from the services. mnuSaveAs_Click and mnuOpen_click build their filter from kAppName plus " Files (*.tdw)|*.tdw|All Files (*.*)|*.*". That pipe-separated pattern list is not the ";;" form Qt file dialogs read.

For the filter, I'll return the Qt form from a small function: the app name, " Files (*.tdw);;All Files (*)". The function keeps kAppName in one place. The asset dialogs get their own constant for comma-separated files. Using "*" rather than "*.*" matters because many files here have no dot in their name.

I won't call QProcess and QDesktopServices from the form directly. Instead I'll go through a launcher in the services with findProgram, startProgram and openUrl. The real one wraps QStandardPaths, QProcess::startDetached and a strict QUrl check. A recording one lets tests see what was looked for and started. Calculator tries a list of desktop calculators in order and starts the first one found on the PATH. If none is found, or the launcher is missing, it still shows the old exclamation message. Website uses sv_.websiteAddress and returns quietly when the address is empty or there is no launcher. With that, the form no longer needs the QDesktopServices and QUrl includes.

Print goes through the picture output window. The offered name comes from the plan path, and choosePrintTarget lets the user pick the printer or a file and a copy count. If a path comes back, the form saves once, through a target-path helper, so a picture never replaces the plan or a report file. Otherwise it prints the form max(1, copies) times, so a zero or negative count still gives one page. Import and Export set the asset help context and open the proper dialog, with a proposed file name for export. A cancelled dialog does nothing; otherwise the shared asset commands run. Their questions and messages need a host. So the form needs an asset host member that can ask about replacing or overwriting and can show the Interview's assets page. It also needs a friend declaration for that host.

The Interview and Client Detail openers become public handlers because other windows reuse them. New now ends by calling the Interview handler, which keeps its old behaviour: nothing when the window is absent, otherwise show it with the busy pointer set and cleared. The menu lambdas in the window-building code switch to these handlers, the old inline calculator and client lambdas go away, and the header declares the new handlers.

Tests should pin down several things:
- The exact filter strings passed to the Open, Save As and asset dialogs.
- Calculator with the recording launcher: it starts only the first installed program in list order, and when none is installed the message is still "No calculator available".
- Website does nothing with an empty address and passes the configured address through otherwise.
- Print prints several copies when no path is chosen, prints one for a non-positive count, and writes a single save to a file target.
- Cancelling either asset dialog leaves the document untouched.